A member's birth facts cannot yet describe a birth abroad or a birth whose hour nobody knows. Today they carry true solar time, typed coordinates, and the 子-hour and leap-month rules, and every clock time is read as China's, or Taiwan's for 台湾. I want three more facts stored with the record: a place chosen from a world list with its name and time zone, and "hour unknown". They must survive reopening, read-only or writable, and a change of protection. Files that never use them should keep their current shape. Bad values written by another tool must read as the defaults and be reported.

At present BirthFacts holds TrueSolarTime, HasPlace with Longitude and Latitude, ZiHour and LeapMonth. A record gets a row in the BirthFacts table only when its facts differ from the defaults. The table itself is created on the first such write, inside RecordStore::storeBirthFacts, using kvr::CreateBirthFactsSql. PlaceOf always answers with a China zone: "Asia/Taipei" for a place in 台湾 and "Asia/Shanghai" otherwise, even for typed coordinates. So the program has no way to say that a birth clock was New York's, nor to record that only the day is known.

I am adding Zone (an IANA name), PlaceName (the world-list label, such as "美国/纽约") and HourUnknown to the struct. PlaceOf will use a given zone. It will mark the place as abroad when that zone is not China's, because then the 节 go by the instant, not by Beijing's clock.

The storage question is how the table grows. One option is to put the new columns into CreateBirthFactsSql from the start. That does not help files that already have the six-column table, and it would change the shape of every file that only ever uses the old facts. Instead I follow the rule the table already follows: the columns appear only when a record first needs one. When kvr::NeedsAddedColumns says a record uses them, storeBirthFacts calls kvr::AddBirthFactsColumns.

Adding columns this way changes the stored CREATE text to whatever SQLite writes. The schema check in KnownObjects compares the table against one form only, so it has to accept a list of forms, BirthFactsForms. Otherwise a file with the extra columns would no longer open as the program's own. I am moving the table code into its own header, BirthFactsTable.h, and its users, this test among them, include that header. Statement gains type, name and columns, which will probably help in reading a row whose optional columns may be missing and in reporting what storage class a bad value had.

There are several edge cases. A row written before the columns existed has no values for them and must read as the defaults. A record that has only HourUnknown set still needs the table created and the columns added. The forbidden-values test writes only an unknown hour and then updates Zone and PlaceName in the same row. So the three columns are probably added together, not one by one. There are also three values the table's checks forbid but another tool could still write: a zone the system does not know, a place name without coordinates, and an HourUnknown other than 0 or 1. Each must make the record read as the defaults, as bad coordinates already do. FindForbiddenBirthFacts must name each of them in the user's words.

The tests should pin the following down. PRAGMA table_info shows the six original columns after a Kashgar record, and "Zone,PlaceName,HourUnknown" appended only after an abroad record and an hourless record are added. Both records read back equal after reopening read-only and then read-write. PlaceOf on the New York facts gives known and abroad, the name "美国/纽约" and the zone "America/New_York". After ChangeEncryption the facts are unchanged, and setting the hourless record's facts back to the defaults reads back as IsDefault.

A second test writes 'Mars/Olympus', '火星' and 2 with ignore_check_constraints turned on. It expects the facts to read as the defaults and a single forbidden entry carrying exactly three reasons. Each reason names the column, what it should hold, and the value that was found.